The layout code mixes British and American spelling for the same idea. Some code already uses "color", such as the mode fields `colors` and `wordColorMode` and Qt's `QColor` and `pixelColor`. Other code uses "colour", such as the port colour lookup, the lamp's colour field, the colour-word header and type, and several test names and helpers. People reading or searching the code have to try both spellings. I want the identifiers, header name and test names in the layout area to use "color" consistently. Behaviour and the actual colour values must not change.

Today the lamp layout work uses the British spelling in its identifiers. There is a `colour` field on `Lamp`, a `portColour(port)` lookup backed by a `kPortColours` table, a `ColourWord` type in a `layout/ui/colour_word.h` header, and test names like `PortColours` and `LampsAreCentredRoundedSquaresInTheirColourWithTheChainNumber`. Right next to these sit American names such as `Mode::colors`, `wordColorMode`, `QColor` and `toQColor`. Neither form is wrong, but the code now has two spellings for one concept, and a grep for one misses the other. Since Qt and the mode structures already say "color", the cheaper and more consistent choice is to move the British names over, not the other way round.

This is a rename only. `portColor` keeps the same body: it returns `kGreen` for a port below 1 or above `kPortCount`, and otherwise indexes the table, whose twelve values stay as they are. The painter still fills a wired lamp with its port's colour and an unwired one with its stored colour. The header file is renamed, so every include of it has to switch to `layout/ui/color_word.h`. That includes this painting test, the painter source, and probably anything else that pulls in `ColorWord`. The `Lamp` field rename reaches every place that sets or reads it: port editing, the wizard wiring, lamp insertion, the painter, and probably file loading and saving, which I still need to check so serialized names don't change by accident. The word-compile test helper `colours` becomes `colors` as well.

I leave prose comments alone, such as "port colour" and "gap colours". The target is identifiers, and comments don't break a search for symbols. For tests, nothing new needs pinning. The existing expectations, such as `portColor(1) == 0x0000FF`, the fallback to `kGreen` at ports 0 and 13, and the painted pixel matching `toQColor(portColor(2))`, should still pass unchanged. That shows the rename kept behaviour intact.